On the main window, the file list and the buttons around it are placed but do nothing. Clicking to add files, clear the list, load the sample files with their example search, add every file in a folder, or pick an output folder has no effect. The file list is also a bare tree with no behaviour of its own. At start-up, the sample files are never recorded. Those buttons should work as they did in the original program, and the record of sample files should be made at load. If that record comes out empty, it should be tried once more.

Right now `createControls` builds `ListView1` as a plain `QTreeWidget` with zero columns. The constructor wires up pointer tracking, highlighting and the `Text1` change handler, but none of the file-list or folder buttons. `PushButton1`, `PushButton2`, `PushButton4`, `PushButton5` and `PushButton6` exist and have no slots. In `Form_Load`, the trap steps jump from the hand cursor (104/106) straight to 126. Where lines 108 and 124 belong there is only a comment saying they join the sample-file code. The behaviour itself already has a home in the file-list and folders modules, so the window's job is to host the right list type and connect the buttons to it.

I'll make `ListView1` the file-list widget type instead of a raw `QTreeWidget`, keeping the same geometry and setup calls. I'll drop the `QTreeWidget` include and pull in the list and folder button headers. A single helper called from the constructor gives the list what it needs from the window: the pointer, the dialogs and the program folder. Then it connects each button through a lambda to the matching action. Adding by dialog and clearing act on the list. Loading samples also needs `optPosition`, `txtString` and `txtPosition` to fill in the example. Browsing for an output folder writes the choice into `Text1`, which probably triggers `Text1_Change` through the existing signal. Folder-wide adds can push many rows, so I hold a bulk-append guard on the list for the whole walk rather than letting each `append` update the view alone.

For `Form_Load` I could call the recording once, but an empty samples folder leaves the `Snapshot` setting empty. The old program's two trap lines, 108 and 124, read naturally as a first attempt and a retry. So I loop over both line numbers. Each one tests whether `ReadSetting("Snapshot")` is empty and, only if so, steps into `RecordSampleFiles(programFolder_)`. Keeping both under `trap` keeps error reporting tied to the right line. When the first attempt succeeds, the second test sees a non-empty setting and does nothing.

Tests should check that each button reaches its action with the right list and fields. Adding all files in a folder should append every path it yields. Browsing should set `Text1`. At load, recording should happen when `Snapshot` is empty, and happen again only if it is still empty. A populated setting should skip both. Test helpers that print `QString` as text will make failures in these string comparisons readable.